Dismissing a dialog with a key press sometimes closes the next box as well. When a box disappears on the key press, the key release is never delivered and the key stays down. Dismissing one window should close only that window and leave the keyboard clean.

Right now Desktop::dismiss activates the window and runs xdotool key with --window set to the window id, plus --clearmodifiers and the keys. It treats a failure as success if waitForNoWindowId sees the window go within two seconds. The comment assumes the only harm is a spurious error. It is worse than that. With --window, xdotool targets that specific window. When the box closes on the press, the window is already gone when xdotool tries to send the release. xdotool stops with an error, and the key probably stays held in the server, so the next box that appears gets closed at once.

Since dismiss already calls activate, I can drop --window and let xdotool type into the focused window through XTEST. That path does not depend on the target still existing, so the release should go through. I keep --clearmodifiers and keep the ok-or-window-gone check, because xdotool may still report a failure for other reasons. The risk is that focus is not yet on the window when the key is sent. activate presumably handles that, but it is worth checking. A test should dismiss two boxes in a row and confirm that the second one stays open until it is dismissed itself.